The invoice-settings dialog takes the VAT rates, decimal count, currency mode and currency name as a long list of separate loose arguments, in one order for Init and another for Result, which is error-prone. It should take and give back the card file's invoice settings as one group, and its test should follow.

Today the test fixture calls dialog.Init with mode, the payment-mode combo, the three rates, decimals and name. It calls dialog.Result with the three rates first, then mode, the combo, decimals and name. The two orders differ, so it is easy to swap values without the compiler noticing. The card file now holds these values in inherited settings groups: TauxTVA1..3, Decimales, ModeDevise and NomDevise come through settings::IniValues. So the dialog should take a settings::InvoiceSettings by const reference in Init and fill one by reference in Result, with the payment-mode combo still passed beside it. I am not putting the combo into the group because it is a widget, not a setting.

The test keeps its plain Values struct and converts through a small Held() helper. Result is given a group built from the current values, and the values are read back from it. That way a field the dialog leaves untouched keeps its old value. This follows what the tariffs dialog's test already does. The test should check that each field makes the round trip: every rate, the decimals, the mode and the name, with no two fields swapped. I still need to update the dialog's header and the card-file callers to pass their inherited group.